Pressing Ctrl+C during a get_res run is unsafe. If it lands just after a copy's publish click but before the copy is counted, the interrupt is dropped with the row. The published copy goes uncounted and is published again in the next pass. When ChromeDriver or Chrome dies, every row fails in turn and the run never ends. A stopped run also has no way to continue.

What is wanted:
- A Ctrl+C during a publish waits until that copy's outcome is saved.
- A deliberate stop ends the run cleanly between rows.
- A lost browser ends the run with a clear message.
- A stopped run can be resumed from its result workbook (vantrel-resume), with any copy left in doubt settled first.

Today `publish_copy` clicks the publish button, sleeps, checks twice whether the page is still in the editor, then calls `count_copy(df, index)`, logs, and saves the workbook. The loop in `get_res_body` wraps each row in a bare `catch (...)` that logs and drops whatever the row raised, KeyboardInterrupt included, so the row comes up again next pass. That is fine before the click. Between the click and the count, though, a dropped interrupt means a copy that went out is not counted and gets republished. A dead browser falls into the same catch on every row, so the passes never run out.

Catching the interrupt and counting the copy anyway would be wrong, because at that moment nobody knows whether the publish went through. Letting the interrupt end the run would still leave the same gap. So I make the publish a window. It opens right before the click and holds Ctrl+C through the `ConsoleStops` that `launch` provides. It also writes a record, `copy_in_flight`, beside the workbook, naming the row, the name, the added count before the publish, the URL and the window handle. A small RAII `PublishWindow` keeps the hold balanced on every path. Its `close` releases the hold, clears the record when the copy is not counted, and logs `interrupt_held` if a Ctrl+C waited. When the copy is counted, the record is left for the save to remove. `ResultWorkbook::save` does that once the count is on disk.

The failure cases need care:
- If the page is still in the editor, the window closes as not published.
- If a row throws inside the window, `fail` clears the record unless the copy was already counted, or unless the browser is gone. In the counted case the count is in the table but maybe not on disk, so the record must survive until a save. In the browser-gone case the copy may be out and only a resume can tell.
- The `passes` loop gets a separate `catch (py::error_already_set&)` that asks `browser_lost`. If the driver or Chrome is gone, it raises a RuntimeError chained from the original, naming the workbook and pointing at vantrel-resume.
- A second Ctrl+C is a requested stop. I check `stop_requested` at row boundaries and at the end of each pass, where nothing is in flight, and raise KeyboardInterrupt there.

Whatever ends the passes, I log `passes_ended` and let `catch_up_before` make the workbook whole before rethrowing. I also save once before the first row when there is work to do, so a stop after the first publish always leaves a workbook to resume from. A failed save there is tolerated as one more save to make good later. `mark_and_save` should go through `result.mark` so the workbook knows it is behind, and counting goes through `result.count_copy` for the same reason.

For the resume I add `settle_in_flight`. It reads the record and drops it if the row is gone. It treats the copy as counted if the workbook's added value already exceeds the recorded one. Otherwise it switches to the recorded window if Chrome still has it. A tab still in the editor gets one more `after_publish` wait. If it is still in the editor after that, the copy is not published. If it has moved to the marketplace origin, the copy is counted. In every other case it asks the operator until they answer yes or no. A counted copy is counted and saved, and the record is cleared after logging `in_flight_settled`.

Tests should pin down these behaviours:
- A Ctrl+C between the click and the save delays the interrupt and logs it once.
- The record disappears after a successful save or a not-published outcome, and stays when a save fails after counting or when the browser is lost.
- A lost browser raises RuntimeError chained from the cause rather than looping.
- A double Ctrl+C stops the run between rows with the workbook caught up.
- Each branch of `settle_in_flight` (missing row, already counted, editor tab, marketplace tab, operator yes and no) ends with the record cleared and the right count.